The background scan hands every file to the main thread one at a time, and that thread then reads the tags. Tag reading should move onto the scanner thread, with finished records handed over in batches. A reader on the scanner thread must use the tag-reading choice it was given when the scan started. Today it consults the program's current setting, which another thread may be changing.

Today the MPEG audio reader's readStream takes its TagReading from CurrentTagReading() on every read. That is fine while reads happen on the main thread, because that is where the program's choice lives. Once the background scan reads files on its own thread, that global lookup becomes a problem: the setting can change mid-scan, and it is probably not meant to be read across threads. StartBackgroundScan now receives a TagReading by const reference. The reader needs a way to carry that value itself. I could pass a TagReading into every read call, but that would widen the read API for every caller. Instead I give the object an optional fixed choice that readStream prefers, using value_or(CurrentTagReading()). Callers that never fix a choice behave exactly as before.

The fixed choice has to survive Reset(), just as SearchLimit does. A scanner reuses one reader across many files, so Reset must leave fixedReading_ alone, and I update its comment to say so. The header needs TagReading.h. The scan test should check that songs read on the scanner thread all reach the store and get saved after a shutdown that arrives mid-batch.